When rows are left out of an ecosystem dissimilarity, they must take no part in how the variables are treated. The existing test checks this for same-unit, different-unit and qualitative Gower variables, but not for ordinal ones. Its left-out value, 100, lies above every kept value, so ranking over all rows would give the kept rows the same order and go unnoticed. I want the test to also cover an ordinal Gower variable whose left-out value falls among the kept ones. Ranks and dissimilarities must come from the kept rows alone, or results change silently whenever rows are excluded.

The table-driven test in `RowsLeftOutTakeNoPartInTheRule` builds a single column {1, 2, 100, 3}, leaves row 2 out through `EcosystemDissimilarityOver`, and checks three things. It checks D between the first and third kept rows, optionally the transformed X of the first row, and that the left-out row becomes missing. The value 100 is a good probe for centring and for Gower's range, because including it would distort both. For ranks, though, 100 is simply the largest value. Kept rows 1, 2, 3 rank 1, 2, 3 whether or not it is counted, so an ordinal variable (Gower type 4) would pass even if ranking ignored the exclusion.

Rather than writing a separate test, I'll give `Case` a `leftOut` field defaulting to 100. The three existing cases keep their value untouched, and the new "ordinal (Gower)" case sets it to 1.5. With 1.5 among them, ranking over every row gives the kept rows 1, 3, 4, so the first two are 2/3 apart instead of 1/2. Ranking over the kept rows alone gives 1, 2, 3. The first and third kept rows come out 1 apart either way, and the first row's rank is 1 either way. So d13 = 1 and x1 = 1 are consistency checks, not what separates the two behaviours. The real difference lies between the first two kept rows, so I need to make sure the test asserts on that pair or add a check for it. I'll note the arithmetic in the header comment so the expected numbers can be followed by hand.

The left-out row must still end up as `kMv`, with its D row missing except the zero diagonal. That applies equally to the ordinal case. While I'm in the loop I'll brace the conditional `EXPECT_NEAR` on x1. If the new case fails, the ranking step in the ecosystem code probably counts rows it should skip, and that is what needs fixing.